The money kinds (XJ, XC, XZ, FY, SR) and the list of columns that name a cash or bank account are kept as a separate hand-written table, apart from the document kinds registry. The two can drift apart: a document kind the registry knows may be missing from the account list, so renaming a bank account that is still named there is not refused, and a listed column the book lacks can break the in-use check. Both answers should follow the registry, covering only columns the open book actually has, so a renamed account never orphans the documents that name it.

Today `cashKind` matches the first two characters of a number against its own five-row `kKinds` table, and `isCashVoucherNo` and `isExpenseRecordNo` compare the row's table with jxc_xjyh or jxc_yyfy. `accountColumns` returns a fixed static list of table and column pairs as `const char*`, and `accountUsed` in the bank account code skips tables that do not exist. It never checks that the column exists, and the list lives apart from the document kinds registry, so it can fall out of step with it.

I want both questions answered from books/doc_kinds.h. For the number checks, I look the number up with `docKindOf` on the upper-cased number and compare the kind's `header` with the journal or the expense table. I still need to confirm that `docKindOf` resolves a full number by its prefix the way `left(2)` did. For the columns, I walk `docKinds()`, skip the journal's own header and any kind with empty `cols`, and try `headerColumn(k, "kmmc")` and then `"fkfs"` for the receivable and payable vouchers. A pair goes in only when `db()` reports both the table and the column, and several kinds share a header, so I skip a pair already collected. Because the result now depends on the open book, it can't be a static reference. It becomes a `QList` returned by value, and `AccountColumn` holds `QString`s. A hand-edited list would be simpler, but it is exactly what drifts.

The struct and return type change, so `accountUsed` loses its `tableExists` guard and `fromLatin1` calls and just formats the query. `cashKind` and `CashKind` go away along with their `dateCol` and `statusCol`, so any other caller of them still needs a look and has to move to the registry. The header comment also needs rewriting to point at the registry. One edge case: a kind whose header has neither column adds nothing, which is right. Another: the set of tables now depends on what the registry lists, so tables from the old list such as jxc_cgd or jxc_wxd are covered only if the registry has them.

A test should check that `accountColumns()` contains the expected pairs, such as jxc_jhd|j_kmmc, jxc_thd|th_kmmc, jxc_ysyfk_dj|k_fkfs and jxc_yyfy|fy_kmmc. For each pair, it should add an account, write a row naming it in that column, and confirm that `modifyBankAccount` refuses the rename with `kAccountInUseRename`.